The spectrum window holds its band elements (keyboard keys and chip columns) as raw pointers and frees and replaces them by hand in several places in the keyboard layout. Every rebuild repeats the same delete-and-null steps, so one missed step leaks an element or leaves a dangling one. Elements are also now built against a given set of display settings rather than the global one. The window should own its elements outright, so that replacing or dropping one frees it automatically. Keys must be built with the window's own settings. The keyboard layout, key mapping and key linking should stay exactly as they are.

In the keyboard layout, each slot of m_pElements is a raw pointer. Slot 0 is deleted and replaced with a fresh CKeyElement. Each later slot is deleted if it holds something that is not a key. A black key with no width left is deleted and ends the keyboard. Every slot from nUsed up to kMaxElements is deleted before mapping. MapKeys deletes a slot where no black key sits between two white notes. Each of these pairs a delete with a store of nullptr or of a fresh key, and the window depends on every such pair being right.

Since the slots become owning smart pointers, I replace each delete-and-null pair with reset(). The one place that needs a plain pointer is the keyAt lambda, which static_casts to CKeyElement *; it takes get() before the cast. The order of the steps stays as it is. The leftover slots are still emptied before MapKeys and the linking pass, so neither one meets a key from an earlier, longer keyboard. The non-key check still runs before the "create if empty" step.

Keys are no longer made with a bare new. CKeyElement now takes a settings object in its constructor, so I create each key through a small factory on the window, probably one that passes the window's own settings. Assigning its result to a slot frees whatever the slot held before, so replacing slot 0 needs no explicit delete. The chip-column layout is moving to the same scheme and to the element's own kind constant. The tests can no longer iterate the raw pointers, so they will read elements through an accessor, and they still need a look.

A test should build the keyboard at a given size and count the non-null elements. It should check that every element reports the key kind for the keyboard type and the chip-column kind otherwise. It should then switch from a longer keyboard to a shorter one, or from the keyboard to a chip-column type, to confirm that no stale key is left behind.